The read loop is only tested with reads that return everything asked for, so nothing shows that lines are still assembled whole when the platform returns fewer bytes than requested. The test device should be able to cut reads short, so the read-loop test can check that short reads yield the same fields as full reads.

Today the fault-injecting device's ReadFile either fails the call, when the read operation is set to fail, or hands the full requested size to SimulatedDevice::ReadFile. Real platforms may return fewer bytes than asked. A read loop that assumes a full chunk could split or drop a line, and no test would notice. I want a knob on the device that caps each read. I'm adding a size field, readLimit, where 0 means "what is asked". That keeps every existing use unchanged. When it is nonzero I pass std::min(bytes, readLimit) down, which needs <algorithm>. The failure check still runs first, so call counting and failAt behave as before. I prefer capping the request over truncating the result afterwards, because the underlying device then advances its position only by what it actually returned.

In the ReadLoop test that already covers lines beyond the read chunk, I install a FaultyDevice with readLimit 7 so that reads end inside a unit. The test should pin that FirstFields(2) still equals the expected fields under these short reads.